The CSV reader's row table repeats cases that the property test of written tables (property_text_test.cpp) already covers: plain rows, quoted cells with commas and doubled quotes, multi-line quoted cells, empty cells. Keep this table to inputs a writer never produces and to the refusals, and say so at the top.

The row table in the Csv.Rows test mixes two kinds of cases. Some are ordinary tables of the sort the writer emits: a plain two-row table, quoted cells with a comma or doubled quotes, a quoted cell spanning two lines with a CRLF ending, and trailing empty cells. The others are inputs a writer would not produce: a byte-order mark with CRLF and no final newline, comment and blank lines, and malformed text that must be refused with a line-numbered message, such as a NUL byte, an unterminated quote, text after a closing quote, or a stray quote inside an unquoted cell. The property test in property_text_test.cpp probably already round-trips written tables, which would make the first kind redundant here. I still need to confirm it covers quoted commas, doubled quotes, embedded newlines and empty cells before I drop those rows.

I keep every refusal row and every row that only a hand-edited file would contain. I change the header comment so it states this division, and later cases belong in the right file. The error strings stay as they are.